When a file-status handler calls abort on the zip writer while the run is still telling statuses for files it kept after planning far ahead, later statuses and events keep arriving after the abort. The run should stop at once: the handler's status should be the last event, run() should return Aborted, and no archive should remain. That is what happens when aborting during normal writing, and handlers rely on it.

In ZipWriterRun::plannedAhead, when planning had to wait for writing, the run clears m_deferring, reports progress, and then calls tellKept to tell every kept input's status in blocks. tellKept calls tell() for each entry and never checks m_abort, so an abort from inside a handler does not stop the remaining statuses in the current block or in later blocks. After tellKept returns, plannedAhead goes on to return early or to call writeReady(true) with no abort check, so more events can follow. During normal writing the run already stops telling once a handler aborts, and I want the same here. So tellKept should check m_abort after each tell() and leave the inner loop. It should also check after releasing the block's memory and leave the outer loop. plannedAhead should return ZipResult::Aborted right after tellKept when the abort flag is set, before the early result and before writeReady.

The test needs enough files that planning really has to wait for writing. I plan 5000 small files spread over subfolders, which is probably enough. A handler that aborts on the third status should then see exactly three status calls and three finished events. run() should return Aborted, and the archive path should not exist.